Many windows carry their own copy of a private run helper. Each copy runs a command and shows whatever error it raises, with a prefix taken from that window's translations. The copies differ only in that prefix and sometimes in the icon. The duplication should go, so that every window runs commands and reports errors the same way from one shared place.

Today frmTilienSaldot declares a private run(const std::function<void()>&), and its body forwards to detail::RunCommand. That body passes a lambda which translates "Odottamaton virhe: " under the key "frmTilienSaldot". Other windows hold near-identical members. Some of them, such as frmKustannuspaikat and frmTilitNew, use a different prefix ("Virhe:" plus a space) and pass ui::Icon::Information. The only thing that really varies per window is the prefix and the icon. That makes it a value to configure, not a method to reimplement in each window.

So I'm replacing the member function with a const core::CommandRunner member, also named run, initialised with the prefix lambda. Call sites like run([this] { ... }) in Load keep compiling unchanged. The out-of-line definition in the .cpp goes away. The header needs core/ui/commanderrors.h and core/ui/translator.h. I keep the prefix lazy, as a lambda, so the translation is looked up at error time. A test should pin that a throwing command is caught and shown with this window's translated prefix. It should also pin that the default icon still applies here.